The Łódź test case in the RecordValues test (TakeOnlyWhatTheirFieldMayHold) does not hold the bytes its comment claims. The compiler reads the "d" as part of a hex escape. The literal should encode exactly Ł, ó, d, ź in UTF-8, so the case really checks that a character with no Windows-1252 code is rejected.

The literal is meant to be the UTF-8 bytes for Ł, ó, a plain "d", then ź. In C++ a hex escape keeps consuming hex digits until it meets a non-hex character. So "\xb3d" is read as one escape with value 0xb3d, not as the byte 0xb3 followed by 'd'. That value does not fit in a char. Depending on the compiler it is rejected, warned about or truncated to some byte. In every case the string is not Łódź, and the row's expectations of false for all three fields may pass or fail for the wrong reason.

The smallest fix is to end the literal right after \xb3 and start a new one with "d\xc5\xba". Adjacent literals are joined at compile time, so the bytes come out exactly as intended. An octal escape or a \u form would also work, but it would break the hex-byte style of the neighbouring rows. I should check the other rows for the same trap: a hex escape followed by a-f, A-F or 0-9. The euro and emoji rows end their escapes with a space, another backslash or the closing quote, so they look fine. With the bytes corrected, the row now tests the rejection of a character that has no Windows-1252 code.